Today the reference file of an office can only carry budget accounts ("tblrek") and business types ("tabbdu"). Clerks also need to maintain streets, duty rates, billboard rates and weights, and the groundwater tiers, components and classes the same way: as text they edit and check. A file should be able to hold any of these sections, at least one, with each replacing its table whole. Bad data must still refuse the whole file. That includes volume tiers that leave gaps or overlap, since the groundwater calculation depends on them.

The header describes a table as a name, a key description, columns, a key and links. A column is a name, a kind, whether it is required, a width and a decimal scale. That is enough for two keyed tables with fixed text columns, but not for the new ones. Some have no natural key. The header comment should say an empty key means a keyless table. Some should only ever hold a bounded number of rows, so I add `maxRows`, with 0 meaning any number. Some text columns hold names of columns that another table reads by name, so free text would break that lookup. An `allowed` list on Column, matched case-insensitively and stored as spelled, covers this. An empty list keeps the present behaviour of accepting any text.

The groundwater volume tiers need a check that no single row can make. Sorted by lower bound, they must start at 0 and each must begin where the one below ends. Only the top tier may be open, with width 0. I add a `checkRows` function pointer on Table, run only after every row has been read without a problem. A pointer keeps Table a plain aggregate and lets the table list attach it to just the tier table. Decimal comparison in that check should use scaled integers, not floating point. Several new tables are keyed by the thirteen account parts. So Table gets `joined`, which builds an account code from a row's columns joined with ".", for messages and links. Row and Problem need forward declarations now that Table refers to them.

The command that reports counts per table should probably take its summary from the load itself. Tests should pin down: a file with only one section; an allowed value in a different case, stored as spelled; too many rows; and a tier gap, an overlap, a nonzero bottom, and an open tier that is not the top, each refusing the file.